The text conversion tests check only half of what the conversions promise. Invalid input becoming U+FFFD is checked from UTF-8 to wide, but nothing checks that an unpaired surrogate in wide text becomes U+FFFD in UTF-8. An empty UTF-8 text is checked only for throwing. Its empty message, ERROR_INVALID_PARAMETER code and system text go unchecked, while the wide side checks most of these. Both directions should be held to the same rules so either can be changed with confidence.

The test now named InvalidUtf8BecomesReplacementCharacter feeds Utf8ToWide a stray 0xFF byte and a truncated three-byte sequence. It expects U+FFFD in place of each. WideToUtf8 has no matching check, even though a lone surrogate is the wide-side counterpart of a bad byte. I am adding text with a single 0xD800 between "x" and "y" and expecting "x\xEF\xBF\xBDy", the UTF-8 bytes of U+FFFD. I build that string by appending a static_cast<wchar_t>(0xD800), because a lone surrogate cannot be written as a \u escape in a literal. The test covers both directions, so I am renaming it InvalidInputBecomesReplacementCharacter.

The empty-text test is lopsided. For WideToUtf8 it clears the last error, calls the conversion and catches Exception. It then checks that Message() is empty and that Detail().code equals ERROR_INVALID_PARAMETER. For Utf8ToWide it only uses EXPECT_THROW, so that path could lose its code or gain a message without any test noticing. Copying the try block would duplicate it, so I am moving it into a helper in an anonymous namespace. The helper takes the conversion as a std::function<void()>, which needs <functional>, and the test calls it once per direction.

Inside the helper I use ADD_FAILURE rather than FAIL when no exception is thrown. ADD_FAILURE records the failure and then continues through the helper. The helper also checks that Detail().text is not empty. I do not compare that text with a fixed string, because the exception tests are moving away from pinning exact English wording. An unchecked empty text would hide a lost system text either way.